The C++ sources don't match the project's intended formatting style. Namespaces open with the brace on its own line, and calls are wrapped at a narrow column even where they would fit on one line. The code should be reformatted to the intended style with no change in behavior. That keeps formatting checks and diffs clean.

This file is a WAV reader and writer in hf::modem. Its namespace and anonymous-namespace openers put the brace on the next line. The byte-vector construction in readWavFile is split across two lines, and so is the out.write call in writeWavFile. Other sources do the same: fuzzers, the FFT, the paced and UDP audio paths, and the Varicode test. All of them wrap long calls at a narrow limit that the project seems to have outgrown. The fix is to apply the formatter's newer settings everywhere, not to hand-edit single spots. That means attaching braces to namespace openers and using a wider column limit, so these calls collapse onto one line.

I expect to update the formatter configuration along with the sources, though that still needs a look. Lines that stay too long even at the wider limit keep wrapping. One example is the mfskVaricode comparison in the Varicode test. Only whitespace changes, so no new test is needed. The existing WAV round-trip tests and the fuzzers should behave exactly as before.